Each COM object in the Win32 code writes its own QueryInterface, AddRef and Release with the same reference count and delete-on-zero logic. The combo box's accessible object and the font twin are two copies of it so far. The copies can drift apart, and every new object has to repeat them. I want one shared implementation of IUnknown that each object uses by listing the interfaces it answers to. How the objects behave towards clients must stay the same.

Today ComboAccessibility::Object derives straight from IAccessible and implements IUnknown by hand. QueryInterface accepts IUnknown, IDispatch and IAccessible, hands out the object as an IAccessible pointer and adds a reference. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The count starts at 1, changes through InterlockedIncrement and InterlockedDecrement, and the object deletes itself at zero. The destructor is private. FontTwin in the COM types code repeats the same pattern for IPropertyNotifySink, so I am moving both onto a templated base over the interfaces an object answers to. The object then keeps its constructor, its IDispatch and IAccessible methods, the detach logic, its private helpers and box_.

The base has to keep what the hand-written code relied on. The count must still start at 1, since the place that creates the object probably takes that first reference as its own; starting at 0 would free it early or leak. The template is not told the concrete type, so deleting at zero needs a virtual destructor. With that in place the private destructor can go. IDispatch is already a base of IAccessible, so listing it must add it to what QueryInterface accepts and not add it again as a second base, which would make the casts ambiguous. How the base tells the two roles apart still needs a look. IUnknown should be answered without being listed.

A test should check a few things. IUnknown, IDispatch and IAccessible should each return the same pointer and bump the count. An unknown IID should give E_NOINTERFACE and a null pointer. The last Release should destroy the object, and a detached object held by a client should still answer that it is gone.